The view of the system headers that the C sources see does not match what they really compile against. The C sources get COBJMACROS from com.h, so some of the header's function names, such as IStream_Read, are macros there. The view never learns this, so those names are not reported as taken by some source. Also, headers like netioapi.h are included inside the interface header's guard (iphlpapi.h defines its guard first), and the view includes them bare. The names read from the view should match what the C sources actually see.

Today read_system_names takes only a list of header names. It writes a view that includes windows.h and unknwn.h, then each listed header, then the boundary typedef tarnwick_support_headers_follow, then the C library headers up to time.h. The preprocessed view is split at the boundary: names before it go into in_every_source, and everything goes into in_some_source. Messages from this step are kept out of the run's own output.

Two things differ from a real C source. First, com.h defines COBJMACROS, and that turns COM methods into macros like IStream_Read. If the header has a function with such a name, the C sources cannot declare or call it plainly, but the view does not flag it. So I begin the view with "#define COBJMACROS" before "#include <windows.h>". Second, netioapi.h reads iphlpapi.h's guard. The header defines that guard before it includes netioapi.h, and the C sources repeat the include with the guard around it. So each include entry now carries a guard and probably its value. When the guard is set, the view defines it before the include and undefines it after. When the guard is empty, the include goes in bare. Working out which guard applies belongs to the API selection side: only a guard that opens the file counts, and a guard whose define names a different macro does not. The companion tests there cover those cases, including "#define MYLIB_H 1".

For macros I can't just scan the preprocessed text, because macros are gone by then. Instead, after the C library, I write one probe per function name: "#ifdef NAME", then "typedef int tarnwick_macro_NAME;", then "#endif". When the preprocessed output holds tarnwick_macro_NAME, I add NAME itself to in_some_source. The typedef name goes there too, as any name after the boundary does. The list of names must be the header's own functions, not those of the system headers it includes. That is why own_function_names exists on the front-end side, and why it takes the header directory and skips system declarations. Probing after the boundary is right because a macro in some source is a conflict in some source, not in every source.

Every caller of read_system_names needs updating to the new three-argument form: includes with guards, plus the own function names. The empty case becomes read_system_names(run, {}, {}) and should still give no names when the preprocessed view is missing.

The test should check several things. The view starts with the COBJMACROS define followed by windows.h. The guarded entry sits between define and undef, before the boundary. The macro probes follow time.h in order. A probe that matches puts both the macro name and its typedef into in_some_source. A probe that does not match, such as f, adds nothing, and in_every_source stays the same. Output must stay empty and the error count zero.